Before reading any input, the CLI session cannot find out how much input is waiting for it. That makes it hard to size work or report progress when input comes from a file or pipe. The line reader should be able to report how many bytes the stream still holds, as far as that can be known without reading. When it cannot tell, it should report zero.

Right now LineReader only hands out lines one at a time through next(). Nothing estimates what remains. runStream builds a LineReader and starts looping, so the session never learns the input size up front. I can get a cheap answer without consuming anything. I add the bytes already buffered between m_begin and m_end to the stream buffer's in_avail(). I take in_avail() only when the rdbuf is non-null and the stream is still good(). Negative values get clamped to zero, since in_avail() returns -1 at a known end. A file reports its remainder, and a pipe reports what it holds now. A buffer that cannot tell gives 0, which honestly means "unknown", and I don't try to seek or peek. runStream then passes the figure to session.expectInput before the loop, and the header needs the declaration.

The test needs to pin down several points. A fresh reader over "12+\n3=\n" reports all 7 bytes. After the first line it reports 3. After End it reports 0. A trickling buffer that exposes nothing reports 0.